The CLI commands (convert, edit, parallels) exit with 0 even when a file they should have written (a PTF file of the conversion, the timetable, distances.csv) was not written. Scripts that call them then cannot tell that the run failed. Such a failed write should give exit status 1, the same as an error that ends a command.

Today ProjectSession::RunReportingErrors runs an action, reports any std::exception through ui.ReportError(error.what()) and returns false. Each command keeps its own failure flag: convert and parallels AND the results into allSucceeded, and EditScript keeps failed_. None of these flags knows about writes that fail without throwing, so a missed output file leaves the exit status at 0. I will have the session record failed_ whenever an action ends with an error. I will also add ExitStatus(), which returns kExitFailed if failed_ is set or ctx.files.FailedWrites() > 0, and kExitOk otherwise. Doing this once in the session is better than having three commands each track and combine their own flags.

The commands then drop their flags and return session.ExitStatus(). Any other caller that still relies on the return value of RunReportingErrors keeps working. The error text goes through msg::ErrorText so that messages are formatted the same way everywhere. I also need to check the help texts. Tests should pin down three cases: exit 1 when an action throws, exit 1 when only a write failed, and exit 0 when neither happened.